The link and page headers have grown wordy. Many comments restate what the declaration beside them already says, several run to three or four lines for one point, and the classes carry hand-written boilerplate that the compiler already implies. That makes the headers slow to read and leaves more text to drift out of step with the code. I want these headers shorter and easier to scan. They must keep every fact a reader cannot get from the signatures, such as stop-bit rules, Disconnect behaviour, stream boundaries and time-outs. Behaviour must not change at all.

Today `PagePort` and `WindowLink` are documented at length. The class comment on `PagePort` explains that each page opens the port with its own settings. The `send` comment spends three lines saying the link is not checked and the reply time-out covers it. `openChosenPort` and `reopen` get four- and three-line explanations, and small members like `port(PageId)`, `dropTcp` and the `StreamSocketOwner` overrides carry comments that only restate their names. Both classes also spell out deleted copy constructors and copy assignment.

The need is readability, not a bug. Some facts here would otherwise be lost, and I want to keep them: a Disconnect leaves the port alone, `reopen` uses 2 stop bits that later first selections keep, `reopen` returns false without a COM link or port, a new socket must not inherit a partial reply from the old one, and nothing checks the link before sending. I can keep each of these in one or two tighter lines. Comments that only echo the code, like "Closes the socket", "StreamSocketOwner" and "Each page's port", can go or shrink to a trailing note.

I'd also drop the explicit copy deletions instead of keeping them as documentation. For `PagePort` this is clearly fine: it holds a `std::unique_ptr<SerialChannel>`, so its implicit copy operations are already deleted. For `WindowLink` and the `Page` base I'm less sure, and I still need to check their members and their derived classes. `WindowLink` holds a `Platform&`, which blocks assignment but not copy construction, so whether it stays non-copyable depends on its other members and on `StreamSocketOwner`. If either type would become copyable, I keep its deletion rather than trade safety for brevity. The other option, a shared non-copyable base, would add a type just to save two lines, which works against the point of this cleanup.

The same pass reaches neighbouring files. In the page header the `Page` copy deletions and their justification go, and the two `GeneralPageHooks` comments become one. In discovery, the `NetHost` interface moves into the discovery header, and the `NetHost.h` include goes with it. The body of `interpret` folds into `takeDatagram`. The buffer is still cleared after a full-length reply whether or not the signature matches, and an unsigned reply still adds no row. Setting the current row, the matrix address and the selected MAC now goes through `selectRow(0)`. I have to confirm that `selectRow` does exactly what the inline lines did, including the change notification, so the first row is still paired with its own entry in `rowMacs_` and not with the wrapped record. In `search`, `listening_` is set from the bind result, and that also has to keep the failure path the same.

One edge case matters. The comment on `rowMacs_` noted that rows go beyond the 256 record slots. The short form, that it never wraps unlike the record, has to keep that meaning. The comment at `selectRow(0)` now carries the pairing reason.

For tests, the header edits should not change anything observable, so the existing suites should pass untouched. For discovery I want tests that pin three things. A signed reply selects row 0 and sets the matrix address and the selected MAC from that row even after more than 256 replies. An unsigned full-length reply clears the buffer and adds no row. A failed bind leaves `listening()` false and reports `searchFailed`. A `static_assert` that `PagePort`, `WindowLink` and `Page` are not copy-constructible would also catch any copy that becomes possible once the deletions are gone.